The scene text in this chapter is hard to read and edit. Every paragraph is split into separate quoted strings in braces. A blank line after a paragraph is a separate call. Clearing the screen and setting a colour is two calls at every scene start. Anyone who reflows or fixes a sentence has to manage quotes, commas and line breaks by hand. Paragraphs should read in the source as they appear on screen, blank lines included. The same should hold for death and message text. Screen output must not change.

Right now `lines` takes a braced list of strings, one per screen row. Many scenes follow it with a bare `say()` to leave a blank line before the menu. `drowned` and `message` take the same kind of list, even when it holds only one string, as in the metal rod pickup in scene405. Several scenes also open with `cls()` and then `colour(n)`. Examples are 265, 280, 290, 295 and 305. The prose is therefore buried in punctuation, and the trailing blank line sits apart from the paragraph it belongs to. It is easy to lose one or to double it when editing.

I plan to pass each paragraph as a single raw string literal. The literal opens with a newline right after the opening delimiter and closes on its own line, so the text sits flush left and reads the way it prints. For this to work, `lines` (and `drowned` and `message`, wherever they take text) need to accept one string. They should drop the single leading newline and print each following line as a row. The final newline ends the last row and adds nothing more. An empty line inside the literal becomes a blank row. That lets me fold every trailing `say()` into the paragraph as one empty line before the closing delimiter. That parsing lives in the shared helpers, so it probably needs changing alongside this file, and the other chapter files get the same treatment so the old list form can go away.

I also considered keeping the braced list and only folding in the blank line, perhaps with an empty string at the end. That removes one call but leaves the quote-and-comma clutter, which is the real complaint. A raw string beats adjacent string literals with explicit newlines for the same reason. The `cls()` plus `colour(n)` pairs become one `screen(n)` call. Where a scene clears the screen but sets its colour later, or sets a colour without clearing, I leave the code alone. In scene405 the `colour(14)` before `message` stays, because nothing clears the screen there.

The edge cases are mostly about whitespace. Raw strings keep everything, so trailing spaces would print invisibly and shift the layout. The lines need checking for that. I need to confirm that no source line begins with an indent the old strings lacked. Text that intentionally ends mid-sentence must survive exactly, such as "so that we can finally" in scene265 and the "You feel" lead-in that `arrival` feeds into scene273. The double space after full stops has to stay too. The `say()` calls that come before `lines`, and the status and header calls, are unaffected.

Ordering matters in a few places. In scene290 the rubble line is printed conditionally after the paragraph and then followed by its own output, so I keep no trailing blank line in that literal. In scene405 the glinting rod paragraph is conditional and is followed by a `say()` that stays put. I also keep the two paragraphs as separate calls rather than merging them.

A test should pin down that `lines` with the new form produces exactly the rows of the old list for a representative paragraph. It should check that no leading blank row appears, that a trailing empty line yields exactly one blank row, and that trailing spaces are not introduced. A check that `screen(n)` leaves the screen cleared and the colour set, the same as the old pair, would catch regressions in the scene openers.